When a connection records its queries into a directory and the engine refuses one of them, for example because the table does not exist, nothing is recorded. A replay from that directory then rejects the same query as "not recorded" instead of failing the way the real engine did. Replaying a session should reproduce failures as faithfully as results. The query should fail on replay with the same exception message the engine gave, so code that handles database errors can be tested offline.

Today the recorder's Keep builds a JSON document with the sql, its values, the columns and the rows. It writes that document to a file chosen by RecordingFile from the sql and the values. The connection calls Keep only after the guarded fetch succeeds. When the engine throws a vcl::Exception, no file is written. Serve then finds no matching file, or a mismatched one, and throws "consulta não gravada em …". So replay differs from the live run exactly when a query fails.

I will catch vcl::Exception around the guarded block in the connection, hand the message to the recorder through a new KeepError, and rethrow. KeepError writes a document with sql, values and an "error" text, and no columns or rows. The file-writing tail of Keep (path, truncating binary stream, dump, failure check) becomes a shared helper in an anonymous namespace, so both recordings land at the same path with the same write check. In Serve, right after the sql and values match, the replay checks for "error" and throws its text before it touches "columns". Otherwise it would fail on `at("columns")`. The message is stored with Text(..., false) and read back with TextOf. This probably round-trips the Portuguese and engine text byte for byte, but I still need to check that pair.

One edge case: if writing the error recording itself throws, that exception replaces the engine's. That seems acceptable, since it signals a broken recording directory. The test should record a query on a missing table, check that the message names NAO_EXISTE, and check that the replay throws a message exactly equal to the engine's.